The email menu in the office module and its three dialogs (password prompt, account configuration, message preparation) each hand-write the same framed-box drawing and a full save-screen/choice-loop/restore-screen menu routine. Other office menus, including the billing routines now being registered, need exactly this look and behaviour. Copying it again invites small differences between screens. I want the email screens to draw their frames and run their menu through the module's common routines, with no visible change: same position, same items and help lines, the same hot letters C, P and G, and ESC still backing out.

Today GERA_EMAIL builds its own menu. It saves the screen region from row 5, column 28 to row 9, column 50. Then it loops: it draws a single-line frame with rt::DISPBOX, runs rt::ACHOICE on rows 6 to 8, columns 30 to 48, and uses the callback to show the help line for the current item through common::MENS. In the exception mode the callback maps ENTER to select and ESC to abort. It turns the letters C, P and G, upper-cased, into a remembered choice and aborts so the loop can act on it. After the call it clears the message, leaves on zero, and otherwise dispatches to CONF_EMAIL, PREP_EMAIL or MANDA_EMAIL. When the loop ends it restores the saved region. ask_password, CONF_EMAIL and PREP_EMAIL each repeat the same DISPBOX call with the same frame string.

None of this is specific to email. The only email-specific parts are the top-left corner, the three item labels, the three help texts, the hot-key letters and the dispatch. Billing is being registered alongside calendar and email, and it will want the same kind of menu. So I am moving to the office-wide helpers in office_menu.hpp: office_box for the frame, and office_menu taking the corner, items, help, hot keys and a callback that receives the chosen number. I could have kept a local copy, or only pulled out the ACHOICE callback, but then the save/restore and the loop stay duplicated. Those are exactly where screens drift apart, for example by forgetting to clear the message line or to restore the region.

Before relying on office_menu I need to confirm that it reproduces everything GERA_EMAIL does now. That means working out the box's bottom-right corner from the item count and the widest label so it comes back to 9,50 with the list inside at 6,30 to 8,48. It also means saving and restoring that region, redrawing the frame on each pass, and calling MENS with the current item's help and clearing it afterwards. The hot-key mapping has to upper-case the key the same way, ENTER and ESC have to keep their meaning, and zero must end the loop without calling the callback. If it drifts on any of these, the fix belongs in the helper, not in a special case here. The email file now needs the include for office_menu.hpp, and the header has to be in the build. The cctype include may no longer be needed once the toupper call is gone; I'll check the rest of the file before dropping it.

For the edge cases: a hot letter that is not C, P or G must keep the list running, not abort it. The help index is current minus one, so the helper must never call back with a current of zero. After CONF_EMAIL, PREP_EMAIL or MANDA_EMAIL returns, the menu must come back redrawn over whatever the sub-dialog left. Those dialogs restore their own regions, but the frame is redrawn on each pass anyway. The lambda's else branch sends anything other than 1 or 2 to MANDA_EMAIL, so the helper must only pass 1 to 3.

The dialogs only swap DISPBOX for office_box with the same coordinates. Their labels, padded fields and save/restore of their own regions are not touched. The frame they draw has to stay identical, so office_box must use the same frame characters.

A test should pin down several things. Pressing C, P and G each reaches the matching routine. ENTER on each highlighted row does the same. ESC leaves and restores the screen region byte for byte. The help line follows the highlight and is cleared afterwards. An unrelated letter leaves the menu open. I'd also compare the rendered frames of the password, configuration and preparation boxes against their current output.